A console that reads another user's database it may not write can give wrong answers while the owner is writing. If the owner commits, checkpoints or switches journal mode during a read, the view can fail with "database disk image is malformed", list a row twice, or show only part of a committed batch. The view should only ever show whole commits, never fail because of a concurrent writer, and still leave no files beside the database. Our tests should also stop having to wait for background work before the owner changes the file.

Today a read-only view keeps one long-lived connection. `keep_view_current` compares a `DatabaseStamp`, which is the file's state plus the state of its "-wal" file, and reopens through `open_without_trace` when the stamp differs. `read_only_uri` picks "immutable=1" when no "-wal" lies beside the database and "mode=ro" when one does. The search index worker opens a connection of its own as well. That is why this test file has `wait_for_search_index`: before `change_as_owner` briefly makes the file writable, the worker has to have closed its connection. Otherwise it would open the file as a writable one's reader and leave journal files behind.

There are several ways this goes wrong. A stamp made from size and times proves nothing, because a write in the same clock tick leaves them unchanged. An immutable connection reads with no locks at all, so a checkpoint can tear a page under it. A "mode=ro" reader whose shm index this user cannot write answers torn pages while any other connection of the same process holds the same file, even an idle one. The view and the index worker are exactly such a pair.

I could tighten the stamp or serialise the existing long-lived connections, but neither approach fixes the core issues. No stamp can show that an immutable read saw one consistent state. Any connection kept open between reads breaks "mode=ro". So I make every read use a fresh connection that closes when the read ends, one read at a time in the process, under the database's reader lock. "mode=ro" is used only when both "-wal" and "-shm" already lie there. Otherwise the file is read immutable, and the answer is dropped and retried if the companions changed or the path no longer names the locked file. The view goes through `read_view`, and the worker probably goes through `read_database` too.

Once no connection outlives a read, the index worker cannot be holding the file when the owner changes it. `wait_for_search_index` and its two call sites can go, and the existing test must still see no journal beside the file.

The new test has to reproduce the real conditions. Running as root, I create a folder owned by uid/gid 65534 (nobody) with mode 0755. Nobody creates the schema and one item, then runs `kWriterRounds` rounds. Each round opens a connection, inserts `kRowsPerRound` IOCs with values padded to about 300 digits so a batch spans pages, commits, and checkpoints. In rounds where `round % 10 == 5` it switches to rollback mode and back. SQLite refuses that switch while another connection holds the file, so `switch_journal_mode` retries up to 2000 times with a 1 ms pause. Failing to return to WAL is an error, but failing to leave it just means the round writes in WAL. Marker files coordinate the two sides: the owner waits up to a bounded time for "reading" to appear, and it writes "written" after its last round.

As "daemon", the view refreshes the IOC list with a huge limit until it sees "written". Meanwhile a worker thread keeps reading with a 30 ms pause mid-read, like a report does. I tally failures (keeping the first message), answers containing duplicate values, and answers whose row count is not a multiple of the batch size. The expected string pins all of it down: the final row count equals rounds times rows per round, with zero failed, zero duplicated and zero partial. The test is skipped when it cannot act as nobody and daemon.